The receipt-commission search reads and validates its start and end period dates with a helper private to that form. Other forms with a date period need the same check and the same Portuguese error message. This shared behaviour should be available to every form, so that blank or impossible dates are rejected the same way everywhere.

Right now TfrmReciboComissao has a file-local dataDoPeriodo. It parses the DateEdit's displayText with Fmt::parseDate. If the date is invalid, it throws ConversionError with "A data %1 do período (%2) não é uma data válida." In that message the input-mask underscores are turned into spaces, so a blank field shows as empty slots and not as "__/__/____". Any other period form would have to copy this. I'll move it into the Forms namespace as periodDate. It keeps the same signature shape, and `which` stays "inicial" or "final". The forms source then needs the formats and widgets headers, and the header needs <QDate> plus a forward declaration of DateEdit.

Putting it in Forms rather than in DateEdit keeps the wording and the exception type with the other form-level helpers. The receipt form's btnPesquisarClick then calls Forms::periodDate. A test should pin down three cases: a blank field throws with the underscores shown as spaces, an impossible date such as 30/02/2024 throws with `which` in the text, and a valid date returns the parsed QDate.